The IMDb window's tests fall short in two ways. They serve made-up bytes as covers, but the main window now decodes the current card's cover while a run goes on, so the fake data no longer works. Several behaviours also have no test: the details view layout and its cover hint, the cover-download default in the popup menu, what happens when the download box is unticked, fast mode in a missing-covers run, Enter on the focused Accept button, and requests going through the configured proxy. I want real images served and each of these behaviours pinned down.

Right now the fixture serves covers from two constant byte arrays. One is a JPEG header followed by filler bytes and the other is "GIF89a" followed by filler. That was enough while nothing decoded them, because the tests only compared the bytes stored in the temp folder. The main window now decodes the shown card's cover during a run, so these blobs are not valid pictures any more, and every test that serves a cover has to serve one that decodes.

For the JPEG I build a small image, 40 by 60 and filled with dark red, and save it to a QBuffer through QImage. I keep it in a function-local static so it is encoded once and every route and comparison gets the same bytes. Qt cannot write GIF, so for the GIF I read the default skin's no_cover.gif from the source tree. That depends on a QLT_SOURCE_DIR define, which I expect the test build already provides; I still need to confirm it. I put EXPECT_TRUE on both the save and the file open so that a missing file or an unavailable codec shows up as a clear failure and not as an empty body. The cut-short transfer and the 404 route keep their current roles and simply get the real JPEG bytes.

The accept test currently clicks Accept with the mouse. I switch it to Return on the button, because the details view should leave focus on Accept and Enter should then accept. A new test covers the details view itself. Every control listed in Timdb_form::geometria() must exist and sit at its recorded rectangle. The one exception is Hakutulos_lista, which I do not pin, probably because its size changes with the view. The soundtrack list, the duration list and the hint panel must be visible, Abort must be hidden, and focus must be on hyvaksy_button. Clicking the hint panel should show a text that starts with the line about the cover being downloaded.

The popup menu has to reflect the stored default and also change it. After set_def_off is triggered, dl_cover_default in the settings must be false, and the next popup must show the off item as checked. Then I untick download_cover and accept. The card should keep the cover URL, have hae_kansi set and have no kansikuva, and nothing should be written to temp. The cover is left for the missing-covers run.

For fast mode I cannot use the usual open helper, because the Ctrl+F press has to happen during the run. So I build the form myself and connect to the status bar's messageChanged. The first time "Downloading cover..." appears, I send Ctrl+F to the results list. I also record every message that starts with "Waiting". Then I show the form and wait up to 10 seconds for Timer to stop. The title must end in " - fast mode", and the recorded waits must be exactly four copies of "Waiting 1 s...". After that the existing checks on the request order and the cleared flags still run.

Last, the proxy test. I turn on the settings proxy and point it at the test server with a username and password, and I set the US host to a name that cannot resolve. With a catch-all route in place, the single request must have the absolute-URL request line a proxy receives and a Basic Proxy-Authorization header built from the credentials, and the list must fill with all nine hits. At the end the test switches the proxy off again so that later tests are not affected.